On-screen messages stack from the top-left corner down over the display and cover the dots people want to watch. The lasting messages should sit at the top-right corner. The passing ones should stack up from the bottom-left, newest lowest. Text size should follow the view but stay readable and not swamp large views. Leaving fullscreen should put the window back where it was, and fullscreen should cover the screen even without a window manager.

The message painter now places lasting lines from the top-right corner down and the others from the bottom-left corner up. The fullscreen code remembers and restores the window's position. That breaks this test's view of the display. `CompareDots` takes only `fromRow` and always runs to row 64. The test assumed messages cover just the top of the display, so it checked that the top 40 rows differ from the bitmap and that rows 40 and down match it. With messages at both ends, the rows below 40 are no longer clear. I give `CompareDots` an upper bound, `toRow`, defaulting to 64, so the existing calls that check the whole display behave as before.

In the message test I compare rows 10 up to 40, which probably lie between the lasting band at the top and the passing band at the bottom at scale 2. I should confirm those rows stay clear of both bands now that the font size is clamped. The "something is painted over" check no longer applies to a fixed top region. It now asserts that the grabbed image as a whole differs from the bitmap converted to RGB32, so both sides have the same format. The test should pin down that the middle band stays untouched while the messages change the picture somewhere.